When the output file cannot take the last buffered bytes, for example when extracting to /dev/full, pellux should exit with status 255. Under wine that failure goes unreported, so the test is skipped there. The failure should be reported on every runtime, and the test should run everywhere.

Today extract_one returns the result of std::fclose(output), so 255 reaches the shell only if fclose itself reports that the buffered bytes could not be written. Under wine the fclose apparently hides that failure. So the "output close fails" row carries the kWineLosesCloseError skip, and corvane's "staging close fails" row carries the same skip. The comment near the wine constants already says fflush does report such a failure. So I call fflush before fclose and treat a failure of either as an error. I don't try to detect the runtime. The output is not closed when the flush fails, because the && skips the close once the flush has failed.

corvane's build has the same shape when it closes the staging stream, so it gets the same fflush-then-fclose check. After that I can drop the skip from both rows and delete kWineLosesCloseError, since nothing uses it anymore. The tests stay as they are: /dev/full as the pellux output should give exit status 255 with found_x(3, 3) printed, and the corvane row should still report "Error writing temporary data file".